Encoding a large file to base64 is slower than it should be. The per-group loop does all the work one byte group at a time, even on machines that could do much more per step. Each call also allocates a fresh read buffer. The output string then page-faults its way to its final size.

I want base64 encoding of files, and of in-memory byte strings, to be noticeably faster on modern x86-64 machines. The output must stay byte-for-byte identical to `base64 -w0` for every input length. Machines without the newer vector instructions, and other architectures, must keep working unchanged.

Today `encode_groups` takes a run whose length is a multiple of 3. It walks twelve bytes at a time, building each 24-bit group from three loads and writing four characters, then finishes the rest with scalar code. `base64_encode_fd` allocates a new buffer of `kBlock + 2` bytes on every call, with `kBlock` set to 3 × 512 KiB. It sizes the output string from `fstat` with `resize`, and that zero-fills and faults in every page up front. The per-character work and the page faults are probably where the time goes on big files.

For the encoding itself I'll add an AVX2 routine that turns 24 input bytes into 32 characters per step. It does two 16-byte loads at offsets 0 and 12, and a byte shuffle spreads each 3-byte group over a 32-bit lane. Two masked 16-bit multiplies (`mulhi_epu16` and `mullo_epi16`) move the four 6-bit fields into place. The indices then become characters through a 16-entry offset table. Saturating subtraction by 51 maps 52–61 to 1–10, 62 to 11 and 63 to 12. Indices below 26 are forced to slot 13, which adds 'A', and 26–51 land on slot 0, which adds 'a' − 26. I prefer this to a 64-byte lookup because AVX2 has no cheap 64-entry byte lookup.

The routine is compiled with `__attribute__((target("avx2")))` and selected at run time through `__builtin_cpu_supports("avx2")`, evaluated once into a static flag. That way the rest of the file keeps the baseline instruction set, and CPUs without AVX2 fall straight through to the existing loop. Everything sits under `__x86_64__`, including the `<immintrin.h>` include.

The bounds need care. The second load reads 16 bytes from `i + 12`, so one step touches bytes up to `i + 28`, even though it consumes only 24. The loop condition therefore has to be `i + 28 <= n`, not `i + 24 <= n`, or the last step could read past the input. Each step advances 24 bytes, a multiple of 3. What it leaves is still whole groups, so the twelve-byte loop and the tail pick up from the returned `i`, and `out` moves forward by `i / 3 * 4`. Short inputs under 28 bytes never enter the vector loop at all.

In `base64_encode_fd` I'll make the read buffer `thread_local` so repeated calls reuse it. I'll also shrink `kBlock` to 3 × 128 KiB, which keeps it a multiple of 3 and is probably friendlier to the cache, and it bounds what each thread holds on to. For the output, I'll `reserve` the final size first, then call `advise_huge_pages` on the untouched capacity, and only then `resize`. That way the zero-fill faults in huge pages where the kernel can give them. The helper belongs in the fs_util module: it rounds inward to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` only when a whole huge page fits, so small outputs are left alone. This file needs the `fs_util.hpp` include.

For tests, the existing large-file comparison against coreutils still covers long runs. I'll add a sweep over every length from 0 to 80 bytes. Each length is written to its own file, one shell loop runs the tool on each of them in turn, and `base64_encode` is compared line by line. That range covers inputs too short for a vector step, exactly one and several steps, and every tail remainder around the 28-byte threshold, on whichever path the test machine takes.